Five end-to-end test fixtures for the settings window each carry their own copy of the same helper. It writes a cfgshell script into the test machine's folder and returns cfgshell's output. Running cfgshell should be written once and shared, so the fixtures stay consistent and a change to how cfgshell is invoked happens in one place.

Today SettingsWindowTest, AccessListsEndToEnd, ListPagesSaved, MemberPageEndToEnd and MemberPageEditEndToEnd each define an identical Shell member. It writes the script to script.txt under m_machine.Root(), then runs qtest::BuildFile("config/cfgshell") through winplat::testing::RunCommand with that file as stdin, quoting both paths in single quotes. Only the fixture's machine root differs between the copies. The settings_host test helper already declares SettingsHost and FindControl, so it is a natural home for a free function that takes the machine root and the script. A base fixture would also work, but the fixtures have unrelated members, so a plain function is simpler.

The settings_host source then needs fstream, testing/source_tree.h and winplat/testing.h. The header gets the declaration, and the test files that lacked it include settings_host.h. Each Shell stays a one-line forwarder, so the test bodies don't change. Behaviour is the same, including the single-quote quoting, which would break on a root containing a quote, just as before. The existing end-to-end tests already pin this down.